The Axico driver tests exercise both the TCP gate and the serial driver directly, but nothing checks that the device factory hands back those drivers when asked by type code. If the factory's wiring for the Axico codes breaks, no test would notice. A test should confirm that the factory builds the right Axico driver for each of its two codes.

The existing Axico tests construct the devices themselves, so the path configuration actually takes (type code, host or port, parameter string) through CDeviceFactory::Create goes untested. I want a small test that asks the factory for 0x14 with a loopback host and a live TcpPeer port and expects a CAxicoTcpGateDevice, then asks for 0x13 with no host, port 8 and "9600,8,n" and expects a CAxicoSerialDevice. Checking by dynamic_cast against the concrete class pins down the mapping rather than just "something non-null". The same shape probably suits the Shturman and EPSNET test files, so I'll keep the pattern consistent across them.

The TCP driver needs a real listener, so the TcpPeer has to be up first. The serial driver may look for files relative to the working directory, so I'll run inside a TempFolder via CCurrentFolder; there is probably no COM8 there, and the test should still get the serial driver back. The `known` out-flag is passed in, but for Axico I only check the returned type. The new test goes in its own anonymous namespace, and the file needs the DeviceFactory header.